The writer test that checks refusals on the running receipt's files spells out the expected verb ("smazat", "přejmenovat", "přepsat") in a switch function. The writer names it checks sit in a lookup table just above it. The verbs should read the same way, as one table from change kind to verb, so the expectations are easy to scan and keep in step.

Today `verb()` switches over `ReceiptFileGuard::Change` and returns a `QStringLiteral` for Delete and Rename. For Rewrite it breaks out, and the trailing return then gives "přepsat". That return also quietly covers any value the switch misses. The writer names in the same anonymous namespace already live in `kNames`, a `std::map` to `const char*`. So the file has two styles for the same kind of fact. I am replacing the function with a `kVerbs` map holding all three kinds explicitly, and I put a one-line comment over it saying what the verb stands for in the refusal.

At the use site I look the verb up with `kVerbs.at(rule.change)` rather than `operator[]`. If a new change kind appears without an entry, `at` throws `std::out_of_range`. The test then fails visibly instead of expecting an empty or wrong verb. The entries are `const char*` holding Czech diacritics, so I wrap the lookup in `QString::fromUtf8` before `.arg`. That probably relies on the source being saved as UTF-8, as `kNames` already does. The refusal text being checked stays exactly as it is.